The info, list and test subcommands show a package's stored texts and entry names as raw bytes. Packages are built for a particular Windows code page, so on a UTF-8 terminal names and settings come out garbled. I want these commands to convert those texts to readable UTF-8 for display. The user should be able to name the package's code page, with 936 as the default.

Right now main registers one required, existence-checked "package" positional on each of the info, list and test subcommands. It then dispatches to RunInfo, RunList and RunTest with only the path. Those runners have no way to learn which code page the package's bytes are in, so whatever they print is passed through unchanged.

I'll add a codePage integer defaulting to 936. It is exposed as a --codepage option on all three inspection subcommands and passed as a second argument to each runner. The header declarations change to match, and the runners use a new ConvertToUtf8 helper that exists in both the Windows and the iconv codepage backends. Registering the same two options three times invites drift, so one small lambda that adds both to a given subcommand keeps the subcommands identical. A single global option would also reach build, which has no use for it. Both lambda-registered options write into variables shared across the subcommands, which is fine because only one subcommand runs. I'm not validating the number here. Whether an unsupported page fails cleanly or just prints raw bytes depends on the converters and still needs a look. A test should confirm that --codepage is accepted by info, list and test, and that omitting it passes 936.